When the EDI sender file exists but cannot be opened, the user gets an error message before the sender window opens. The failure should be written to the I/O diagnostic log instead, and the window should open silently on empty texts and the default grids.

Today CaricaMittenteEdi opens the file with a plain f.open in read-only mode. On failure it resets lettura to the LeggiMittenteEdi defaults and returns a failure carrying f.errorString() and the path. The caller apri then turns that failure into an error popup through base::ErroreTrPiu with "CaricaDa >>> " and the file name. I want the failure recorded by the shared I/O logging in base/log_io.h. So the open goes through base::openWithIoCode and base::ControllaIOLettura, with the label "CaricaDa >>> " plus the path. The reset to defaults and the failure result stay as they are. A missing file still returns success with defaults, untouched.

apri then ignores the result and no longer shows the popup, and the header comment on CaricaMittenteEdi should mention the logging. The test puts a folder where mitt_edi.DAT should be and turns on diagnosticMode. It checks five things: the window opens, MostraMittenteEDI returns false, nothing is said before the window opens, the name edit is empty and the grid shows its default value, and ErrDebug.dat contains "@ read CaricaDa >>> " followed by the path.